The strict JSON reader recurses once for every level of nesting and depends on its callers to have bounded the depth beforehand. It should refuse input nested deeper than the project's maximum on its own and report a clear error, without recursing into it.

Today JsonReader::value calls object or array directly for every `{` or `[`. The class comment says nesting has to be bounded by the caller, because each level adds a stack frame. That keeps a hard requirement outside the reader, so any path that hands it unchecked text depends on a pre-pass being there and being correct. MAX_JSON_DEPTH already exists at 512 and is documented as the deepest nesting any of our readers accepts. The reader itself should enforce it.

I'll keep an m_depth counter on the reader and route both container cases through one helper, nested. It takes a member-function pointer, so the check and the increment/decrement live in one place and are not copied into object and array. When m_depth equals MAX_JSON_DEPTH, nested sets m_error to a message naming the limit and returns false before reading the container. The counter is decremented on failure too, since the result is only stored. Since depth is counted per container, exactly MAX_JSON_DEPTH nested levels pass and one more fails.

The header comment needs updating, and so does the MAX_JSON_DEPTH comment, which says deeper input is refused before a recursive walk sees it. Tests should cover exactly 512 nested arrays (accepted), 513 (refused with the depth message), mixed objects and arrays, and a wide but shallow document.